When the host announces a new block size and the amplifier's five model chains cannot be built for it, the set-up still looks successful. The plug-in then carries a block size its models were never prepared for. A refused set-up should leave everything as it was: same rate, same block size, same chains playing on untouched. The host should be told it failed. An announcement of zero frames should also be refused rather than taken up.

Today Kavrotel::Reset calls PrepareModels, which returns early when chain_ is already prepared for the block size. Otherwise it calls PreparedModels::Build outside the lock and installs the result under it, with no check on whether Build produced anything. Reset then calls UpdateModels unconditionally, which restarts both selected chains. Nothing tells the caller about a failed build. So the VST3 setupProcessing keeps the new rate and block size and returns kResultOk. I want Reset to return bool through IPlugBase and the fixture overrides. PrepareModels should return false and install nothing when Build yields null. On false, Reset must not restart the chains, since they should play on as they were. The one exception is an instance that has never been prepared, where chain_.preparedBlockSize() is 0. That instance still needs its fixed designs, so I call UpdateModels there. I read that check under the lock.

setupProcessing then saves the old rate and block size and restores them on refusal, returning kOutOfMemory. It also rejects maxSamplesPerBlock below 1. Tests should pin that effSetBlockSize(0) keeps the prepared block size and sounds like a twin given the same size. They should also cover a disconnected input sounding like silence fed in.